Large files we map for reading are placed wherever the kernel's first free range happens to start. That start is page-aligned but almost never on a 2 MB boundary. When the page cache holds huge pages for such a file, they cannot be mapped whole at an unaligned address. Every 2 MB region then costs many small faults and translations on first read. Large files should start at a 2 MB boundary and read exactly as before. The spare writable byte after the file must stay, and so must the graceful handling of a file that shrinks while mapped.

Today FileMapping::map reserves one anonymous MAP_NORESERVE range sized to the file plus one spare byte, rounded up to the page size. It lays the file over the start of that range with MAP_FIXED, so the data pointer and the reservation begin at the same address. The destructor unmaps m_data for m_reserved bytes. The guard that turns a read past a shortened file into an error is installed from that same address. Nothing asks for an alignment coarser than a page, so a huge page of the file's cache can only be mapped in 4 KB pieces.

For files of at least 2 MB (a constant HugePage), I plan to reserve 2 MB more than needed and round the reservation's start up to the next 2 MB boundary. I then map the file there with MAP_FIXED. The reservation's start is page-aligned, so the rounding moves it forward by less than 2 MB. The file and its spare byte therefore still fit inside the range. I could instead unmap the slack before and after, but keeping the whole room and remembering it is simpler. It needs one munmap on teardown and on the failure path. So FileMapping gains m_room next to m_data, its constructor takes it, and both the error path and the destructor unmap m_room for m_reserved. The guard and unguard calls keep using the data address. Where MADV_HUGEPAGE exists, I also advise the 2 MB-aligned part of the mapping (size rounded down to 2 MB). Then pages newly read from disk can come in as huge pages. This is only a hint, and the tail below 2 MB is left alone. Small files and empty files keep the old layout exactly.

Edge cases: a file of exactly 2 MB counts as large. The spare byte must still land inside the reservation after the shift. The shortened-file path must still work when the file starts at the aligned address rather than at the room's start.

For tests, I turn the shortened-file test into a parameterised one. One case uses sixteen 4 KB pages, now fixed as 16 << 12 instead of read from sysconf. The other uses a 6 MB file, so the aligned path is exercised when the file shrinks too. A new test maps a 5 MB file and checks several things: the data pointer is a multiple of 2 MB, size() matches, the bytes equal the written text, and the byte just past the end can be written.